The position list calls the linkage manager's sum once for every row it shows, and each call builds a temporary set of account keys just to collapse duplicates. On large lists this per-row allocation and hashing adds up. Summing should return the same totals, with an account named by both key and id still counted once, but without allocating per call.

Today sum takes the mutex, maps each account in accounts through m_mapIdToKey to its key (or keeps the name as is), inserts the results into a local QSet<QString>, and then looks up m_mapSums for each distinct key with the trade date and stock key. The set is there only so that an account given both by key and by id is counted once. It is a fresh hash container on every call, and the position browser now calls sum for each row, so it becomes real overhead.

I'll drop the set and check for duplicates inline. Each resolved key is compared against the keys already summed, and pointers to them go in a small array. The pointers can be kept because they point either into m_mapIdToKey, which the held lock keeps in place, or into accounts itself. Sixteen slots sit on the stack, and a std::vector is used only when accounts holds more than that, sized in advance so it never reallocates. The linear scan is quadratic, but the account lists are short. A test should pin down that an account passed by both key and id is summed once, that more than 16 accounts still give correct totals, and that missing entries are skipped.